When entering a line in a document, users type a goods code. Many shops know their goods only by the pinyin initials of the name (typing "bjb" for 笔记本), but today such input finds nothing. The goods catalogue should resolve typed initials to the enabled goods whose names begin with them. The outcome is either no match, exactly one goods (which is then taken directly), or several, which are narrowed in a picker.

Right now the catalogue header offers save, changeCategory and the goods list definition, but nothing that reads a name's initials. The implementation file is starting to compute PinyinInitials::of(name) on save and to write it into F_PyCode. The name search field of the list is also getting an initials column. What's missing is a single look-up for the code column of a line. I'll declare a GoodsByInitials result with an outcome of None, One or Several. It carries the code when there is exactly one match and the normalized key, which a picker opened for several matches uses as its filter. It also has a failed flag so that a database error is not mistaken for "none". The statement goes in a free function, GoodsByInitialsQuery(key, dialect), so the SQL can be built and tested per engine without the catalogue. That is why Dialect is forward-declared.

For edge cases: text that PinyinInitials::searchKey rejects should yield None without running a query. Disabled goods must be excluded; the test data includes a disabled 铅笔盒 for this. Matching is on the beginning of the initials and should be case-insensitive. Tests should cover none, one and several matches, an upper-case key, the exclusion of disabled goods, and both SQLite and PostgreSQL. The prefix search should probably use the index.